When a PDF export fails, the user only sees "Could not create or write the output file". That message names neither the file nor the cause, such as a missing folder, denied permission or a full disk. A target that exists but is not a regular file should be refused before anything is written. Temporary files left behind by crashed runs pile up in the output folder. A split export also ignores older part files of the same name from an earlier, longer set. Those files look like part of the new set, so the user should be told about them.

Today `PdfExportResult::error` carries one of two fixed strings. The write message comes from `writeFailedMessage()` and tells nothing specific. `writeSheets` works on a `QFileDevice` through `QSaveFile`/`QTemporaryFile` and checks `file.error()` and `file.flush()` itself. So the system's reason is lost, and the message never says which file failed. I want one output abstraction, included from `render/outputfile.h`, that records the errno text and the path. Then the error can read "Could not write FILE: REASON", and the "PATH is not a regular file" refusal can happen up front. A short write the device never saw, such as the writer's stream giving up or the painter failing to start, still has to fail the file. For those cases I set an explicit reason on the output rather than dropping back to a generic message.

`exportImpositionPdf` gains an optional `TemporaryFileWatch` pointer, which defaults to null so existing callers are unaffected. It is told of every temporary file made and released, which lets the command-line tool probably clean up on interrupt. Temporary names carry the process id, so leftovers from dead processes can be removed at the start of an export. `PdfExportResult` gets `earlierParts`, a sorted list of files beside a split export that are named as parts but were not written this time. They are left untouched, and `earlierPartsNote` phrases them for both the window and the tool. The CLI also checks each split target with `notRegularOutputReason`.

Tests should cover a single-threaded file, a file joined from two threads, and a split. Each of these should be run with a missing folder, a read-only folder, and a full disk early, halfway and in the last bytes. In every case the earlier file must keep its bytes, no temporary file may remain, and the message must carry the file name and the system's reason. A separate test should cover leftover cleanup and the reporting of earlier parts.